The field-map export code exposes its public entry points under opaque codes such as CTL39404AC, CTL39404J and CTL39404B. The map builder and the export dialog do the same with names like CTL394MAPA, CTL394MAPB, CTLD39404 and CTL39404A. Reading a test or a call site tells you nothing about what these functions do without going to the header comment each time. They should get descriptive names that say what each one returns or does. Behaviour must not change. The tests that exercise them, including the field-map tests, should call them by those names.

Right now the field-map header declares three functions whose names are bare codes. CTL39404AC returns the catalogue for a type and rewrites the folder's vxmap.log with the map type and row counts. CTL39404J builds the export field list. It opens the meter, looks for the first map of the type in the folder, otherwise falls back to a default, and appends its notes to the map log when one exists. CTL39404B gives the browse text for a 1-based line: the description of the catalogue row whose trimmed name matches the trimmed entry, otherwise the entry itself. The tests in this file call all three by those codes. That makes assertions like the browse-text table hard to follow without cross-reference.

I'll rename them after what they produce. CTL39404AC becomes fieldCatalogue, CTL39404J becomes exportFieldList, and CTL39404B becomes fieldListLine. The meter helpers called inside the export list function become openMeter and closeMeter. The same cleanup covers the map builder and the export dialog. CTL394MAPA becomes runMapBuilder, CTL394MAPB becomes askNumber, CTL394MAPE becomes selectTransactionType, and FieldMapNames::CTL394MAPD becomes addName. CTLD39404 becomes exportDialog and CTL39404A becomes dispatchExportButton. I'm keeping the signatures and bodies identical: parameter lists, the meter texts "Loading Configuration " and "Please Wait..", the log handling and the bounds check in the browse function all stay. That way this is purely a naming change and no test expectation moves. I considered adding wrappers under the new names and keeping the old ones. I don't think that's worth it, because the old names carry no meaning anyone would want to preserve.

Every caller has to follow, or the build breaks. That means the field-map tests here (the catalogue/log-start test, the fieldList helper, the no-map-log test and the browse-text test), the map builder tests and the export dialog tests. Anything else in the project that calls these names still needs a search, probably the export dialog implementation itself. The header comments still begin with the old codes. I'll probably leave them for now or reword them separately, since they describe behaviour correctly.

No new test is needed. The existing ones already pin the behaviour. The browse-text cases cover exact match, a trimmed entry, a near miss, an empty entry, an entry not in the catalogue and an out-of-range line 6 returning empty. The meter events must still open with "open|Please Wait..|Loading Configuration " and end with "close". With no map log present, no vxmap.log may appear. If those pass unchanged under the new names, the rename is complete.